When a text field's LimitText is 0, which should mean no limit, the field still cuts off a long pasted value. A number with tens of thousands of characters loses its tail on paste, and typing after it does nothing. A field with LimitText 0 should take a pasted value whole, however long. A positive LimitText should still cut input at that length.

Today ApplyField maps LimitText to QLineEdit's max length. A positive limit goes through ToInt, and 0 falls back to a fixed 32767. So "no limit" is really a cap of 32767 characters. A pasted value longer than that is truncated, and further keystrokes are refused. I want 0 to mean the largest length QLineEdit accepts, std::numeric_limits<int>::max(). I also want to clamp a positive 64-bit limit to that same bound, so a huge LimitText can't overflow the int cast. That replaces the ToInt call with std::min against the same constant, and I need to include <limits>. I'm not adding a separate unlimited mode. Setting the max length to int max is the simplest form, and it fits the setter QLineEdit already has.

The test should paste a value of more than 40000 characters (repeated "0.123456789" plus "e-3") into the focused first field, then type "5". It checks that the text is exactly the pasted value plus "5", 40011 characters, so nothing is dropped and editing still works. It should also set LimitText to 5 on the second field, tab into it, paste "123456789", type "0", and expect "12345". That shows a positive limit still truncates both paste and typing.